The wait for a logo stream is tracked in two places. The logo upload sets its poll ticks and a pending flag in the shared device state by hand, while the diagnostic retrieve and reset commands go through the link. The link also writes the upload's own error text. Both paths should wait the same way, under one owner.

Today `armUpload` sets `m_deviceState.uploadPending` and `m_pollTicks`. `LogoUpload::request` skips it and sets the same two things itself. `readReplies`, `completeReply` and `tick` all branch on that shared flag. `completeReply` clears it only after emitting `logoStreamReceived`, and `takeStream` clears it a second time. On timeout, `uploadUnanswered` has the link call `ReportError` with the "ARM" message and the `mnuUpLoadLogo_Click` title, so upload wording lives in the receive code. I am moving the flag into `DeviceLink` as `m_awaitingStream`, with one entry point, `expectLogoStream`, and a read-only `awaitingLogoStream`. Both callers use it. The flag is cleared before the stream signal goes out.

For the timeout, the link only emits a new `logoStreamMissing`, and `LogoUpload` connects to it and reports the same error. The too-short path keeps its status text and emits nothing. Whether `uploadPending` is still read anywhere needs a look. The CLI's upload wait and the tests switch to the getter. Tests should pin the 499/500-tick timeout, the error panel title, and a short stream versus a full one.